Pasting an image from the clipboard does not seem to respect the image codec's size limit. A PNG whose header announces an enormous picture should be refused just as it would be when loaded any other way. The paste should report failure and leave the document untouched, so that a malformed or oversized clipboard image cannot create a shape or exhaust memory.

The clipboard paste path takes image/png data from QMimeData and turns it into a picture shape on the centre of the view. Decoding the bytes probably goes through a different route than ordinary image import, and that route may not apply the codec's dimension limit. So a PNG whose IHDR claims something like 100000 by 100000 pixels would either be decoded or slip into the document. What I want is for paste to run through the same limit-checked decoding, return a result whose ok is false, and add no shapes. Rather than adding a second, clipboard-specific size check, I would reuse the existing codec check so both paths share one rule. Where exactly the pasted bytes are decoded today still needs a look.

For the test I need a PNG that gets past signature and header parsing but announces huge dimensions. The existing png(w, h) helper would really allocate pixels, so I build the file by hand. It holds the signature, an IHDR chunk with both dimensions at 100000, bit depth 8 and colour type 6, a correct CRC-32 computed inline so the header is not rejected as corrupt, and some zero padding. The test records controller.count(), pastes, and then checks both that ok is false and that the count is unchanged. That pins down refusal without side effects, as opposed to a partial insertion.